The PNG decoder sources mix formatting styles. Some short functions sit on one line and others span several, opening braces land in different places, and trailing comments use different spacing. The code should follow one consistent layout throughout, so that reviews and future diffs stay clean and free of whitespace noise.

In this file, inflateBound is a one-line body, decodePng wraps its parameter list and keeps its opening brace on the signature line, and the namespace-closing comment has two spaces before it. PngDecoder::decode already puts its brace on its own line, so the file is inconsistent with itself. The sibling sources have the same drift: case labels broken across lines, one-line lambdas and structs, and double-spaced trailing comments. The fix is to apply a single style everywhere, probably by running the project's formatter with a configuration that fits these results. That means function braces on their own line, a single space before trailing comments, short case bodies kept on one line, and long parameter lists kept on one line where they fit. I prefer the formatter over hand edits because it keeps the result repeatable and easier to enforce later.

Nothing behavioural changes. The inflateBound arithmetic, the decodePng body and the header declaration keep the same tokens. The header's declaration has to be reflowed the same way as the definition so the two match visually. The existing decoder tests are the guard here, and, though reformatted, they should pass with the same error codes. No new test is needed. A formatting check in the build could pin the style down later, but that still needs a look.